While the library is shutting down, in StopThreads or Deinit, a transfer issued from another thread can still reach libusb while handles are being released and the library is being unloaded. Transfers that arrive during teardown should be refused cleanly. Once shutdown is done, a later transfer should fail the same way it does on a transport that has no libusb.

Right now StopThreads calls StopPlatformThreads and only then clears `running`. Deinit binds libusb_release_interface and libusb_close, calls exit, clears libusbStarted and unloads the library. None of this tells other callers that teardown has begun. A transfer path that checks `running` or `libusbStarted` can pass its check just before those flags drop and then call into bound libusb functions that are being closed or unloaded. I want an atomic `stopping` flag, set first thing in both StopThreads and Deinit, before any platform threads are stopped. The transfer code can then check it and refuse early. I reset it to false at the end of Deinit. By then libusbStarted is already false, so a later transfer fails through the ordinary no-libusb path and does not stay stuck in a "stopping" state.

The constructor must initialise the flag to false. The transfer entry points, probably in another file, still need a look so they actually check it. StopThreads leaves it true, which is probably fine because Deinit follows. A test should pin down that a transfer started during Deinit returns an error and never touches libusb. It should also check that a transfer after Deinit fails exactly as on a transport without libusb.